If the stored settings file has one damaged line, the saved port and language are thrown away and both fall back to the defaults. Saving over such a file is also reported as a failure. Good values should survive a bad line, and saving should only fail when the values really were not stored.

Today Read bails out with the defaults whenever settings.status() is anything but NoError. QSettings reports FormatError for a file with a single unparsable line even though it has still read the good lines, so one bad byte wipes out the user's Comm and Lang. Write has the same problem. It returns status() == NoError after sync(), and the status probably still carries the FormatError from loading the old file, so a write that did succeed is reported as failed.

Only AccessError should mean "no store" in both places. For Write, ignoring FormatError alone is not proof that anything was stored, so I open a fresh QSettings and compare both values, as strings, against what was written. Tests should cover good values before and after junk lines, including binary junk. They should also cover a broken group header between the values, where Lang is lost. Writing over a damaged file must succeed and read back correctly. Write must report failure when the folder is a file or the file is a folder, because root ignores permission bits. The header comments need updating too.